Every filter declaration, Saturation among them, needs to say which application menu it belongs under and carry a user-facing Polish description. Today a declaration has only an English Summary and a caption, so there is no proper menu grouping and no localized explanation to show users.

Right now SaturationFilter() gives Stem, DialogClass, MenuCaption, DialogCaption, HistoryLabel, PreviewHalfSize, the Run lambda and an English Summary. It says nothing about its menu group, and it has no description in the interface language. The sibling per-channel filters, such as Exposure, Light, Negativ, Gamma and Posterize, are getting the same two fields. They go under "Filtry proste", while the windowed ones like Min, Max, Blur and Median go under "Filtry macierzowe". Saturation is a per-pixel channel adjustment, so it goes in "Filtry proste".

I am putting both facts in the declaration itself, not in some separate table that maps stems to menus. That keeps each filter self-describing and in line with the other files. The Description is Polish and follows the Summary's meaning. It says each channel's distance from the pixel's grey mean is multiplied by the ratio of the channel value to Redukcja. I split the long string literal across two lines.

Whatever builds the menus probably has to read .Menu now, which needs a look. A test should check that every registered filter has a non-empty Menu from the known set, and a non-empty Description.